A $420B general DMA is charged a flat 12 master cycles of overhead plus 8 per channel and 8 per byte, and the charge does not depend on where the write lands. Enabling no channel still costs 12 cycles. The console therefore drifts from hardware timing whenever DMA lengths matter, for example when HDMA cuts a DMA short or when the CPU meets HDMA right after one. The DMA cost should follow the real sequence. Writing 0 should cost nothing. The game-side hook should get a well-defined part of the time.

Today write_mdmaen starts cost at 12 and adds 8 per channel and 8 per byte moved. It then either hands that number to snes_dma_time_hook or advances the console clock by it. This ignores three things on hardware. The DMA begins only after the 6-cycle write cycle ends. The DMA unit runs on an 8-master-cycle grid, so it first waits for its clock tick. When it finishes, the CPU stays stopped until a whole number of its next cycle has passed since it stopped, and that wait is never zero. An empty $420B write also still charges 12.

My plan is to return early when value is 0. Otherwise I take stopped as the clock plus 6, wait for the next tick, add 8 of overhead, then the per-channel and per-byte cycles as now. Without a hook, the clock advances by the CPU pause, taking 8 as the next cycle since a ROM fetch is the honest default. With a hook, the hook gets only the DMA unit's part, from the write's end to done, tick wait included. The hooked side then adds its own CPU wait, because it knows its next cycle length and I don't. I keep the rounding helpers shared so both paths agree.

The test should pin down a few cases. A 65536-byte DMA from clock 0 should end at 8 × 65539. A write ending exactly on a tick should pay 24 cycles of DMA plus a whole extra 8, because the pause is never none. Writing 0 should leave the clock untouched. The hook should receive 2 of tick wait, 8 of overhead and the two channels' costs. The HDMA-cuts-DMA floor test will shift by one byte and a few cycles and needs updating too.